Several tree scans, including intcheckcst and the write-atom collection, each hand-roll the same explicit-stack, depth-first walk with pruning. The copies are easy to get subtly wrong and hard to keep consistent. The scans should share one traversal and keep exactly their current results.

Today intcheckcst keeps its own vector of pending nodes. It pops one, and if the node has both children and one of them is a label equal to name, it folds leadingnumber of the other child's label into best and skips that node's subtree. Otherwise it pushes right, then left, so the left side is visited first. Another file's writeatoms follows the same pattern. I want to use a shared treeeach helper that takes a callback. The callback returns true to descend into a node and false to prune it. Each scan then reduces to its per-node decision, and the null-root guard lives in one place.

The helper probably needs to skip a null root and visit left before right, so the walk keeps its order. Order does not change a max, but writeatoms depends on it. The helper's exact semantics still need a look. A test should check that a matching pair inside an already-pruned subtree is not counted, and that a null tree yields 0.